The text window that opens a file from the online area has several problems. Its title shows the full file path, which can be long. It always opens at a fixed 400 × 500 wherever the window system puts it, so it can land on top of the main window or run partly off a small screen. It also has no visible way to save or close apart from the keyboard and the window frame. The window should open beside the main window and stay on the screen. Its title should show only the file's name, and it should have Save and Close buttons labelled in the user's language.

Today the PhoneBook opener creates a vorn::textview::TextWindow, sets the full path as its title, and resizes it to 400 × 500. It then loads the file and shows it. Placement is left to the window system, and nothing checks the screen size. The TextWindow class is getting an addButtonRow(saveText, closeText) call. That row shows the path, shortened in the middle and whole in its tooltip, plus Save and Close buttons, and it must be called after loadFile. With the path shown there, the title can be just QFileInfo(file).fileName(). The button labels come from the catalogue keys "TbSave" and "TbClose" through msgText. I still need to check that those keys exist in every language's texts.

For placement I'm writing a small helper, placeOnScreen, rather than hardcoding a position. It takes QApplication::activeWindow() as the main window and uses that window's screen, or the primary screen when there is none. The size starts at 400 × 500 and grows to the widget's minimumSizeHint, because the new button row may need more width. It is then capped at the available area minus a 16 × 40 allowance for the frame. The window goes just right of the main window's frame, 8 pixels off. If it would overflow the right or bottom edge, it shifts back inside, and finally it is clamped to the area's left and top edges. With no active window, it falls back to the screen's top-left corner. If no screen is found at all, a dummy 400 × 500 rectangle keeps the arithmetic sane. The resize has to happen after addButtonRow so the size hint includes the buttons, which is why the old fixed resize goes.

A test should open a file through the PhoneBook and check several things. The title should be the bare file name. The window should lie inside the available geometry and be at least 400 × 500 when the screen allows. The Save and Close buttons should carry the catalogue texts. A failed load should still print "MerOp" and create no window.